The run-mode flags (simulating, monitoring, key pad, uploading, downloading, linked) all live on the sheet editor, though the simulator, relay session and panel are the parts that drive those modes. Each part should own its own state, so that the simulator and session no longer need the editor.

Right now CSheetEditor holds m_bSimulation, m_bMonitoring, m_bKeyPad, m_bUploading, m_bDownloading and m_bLinked. CFbdSimulator and CRelaySession take a CSheetEditor& only to reach those flags. That forces m_editor to be declared and constructed before them in CLorvoPCView. It also sends every outside caller (doc close, main frame close, save enablement, the view's IModelSelectView overrides) through m_editor for state that belongs to another part. I plan to move each flag onto the part that drives it and have the editor keep references to them, passed as RunModeRefs, because its editing rules still read them. I am not duplicating the flags, since two copies could drift apart.

Members are constructed in declaration order, so m_editor has to be declared after m_simulator, m_session and m_panel. Otherwise it would bind references to members that do not exist yet. IsMonitoring and IsSimulating then read m_session and m_simulator. Every other caller has to be repointed the same way. Tests should check that toggling simulation or monitoring shows up in what the editor's rules see, and that saving while Key Pad is on still drops invalid links.